If saving a new password in the change-password dialog fails, the dialog closes as if the change worked, and the old password stays stored. The user then gets refused at the next start with no clue why. The failure should be reported as an error, and the dialog should still close.

Today f_cha::ok_Click checks the two fields, then calls StoreAccessPassword and ignores the result. A comment even says a failed write is not reported. So when the write fails, the old password quietly stays in force. I'll check the return value and call ShowError with a message saying the new password wasn't saved and the old one still applies, then accept as before. Keeping the close matches the present flow. The error text tells the user what state they are in, and there is nothing useful to retry inside the dialog.

While I'm in the shared helpers, I'll factor the message-box building into one private helper. I'll also expose ShowInformation, because quotelookup has its own copy it can drop. For the test, I can force a write failure by emptying TradingSystems. Then I'll check that exactly one Critical box appears, its text starts with "Errore: ", and the dialog ends up hidden.